Bank files are read without any regard to their size. A user file that is huge, sparse, or not a regular file at all gets pulled into memory as if it were a bank. At quit, the writer decides what to save by comparing bytes, so it can overwrite a user file that could not be read at start-up.

Wanted: a file too large to be a bank of its kind is refused before it is read, and quit writes only banks that changed during the run. An unread file is kept while its bank is unchanged, and moved aside once when the bank did change, so user data is never silently lost.

Right now `bankGeometries` describes each kind by its type code, tag, capacity and record layout, but nothing says how large a bank of that kind can reasonably be. Both the factory loader and the user loader call `readBankFile` on whatever file they find. `ObjBankData` also keeps no record of whether its data has been touched since loading. The quit writer therefore compares bytes to decide whether to write, and that cannot tell "unread and empty" from "deliberately emptied".

For the size bound, I give each geometry a `largestBody`. It is roughly twice the largest object of that kind the instrument produces, or the fixed size plus a little for fixed-size kinds. That gives 64 for `IntT` and `Alg`, 131072 for `Song`, 32768 for `Set`, and 8192 or less for the rest. A `largestBankSize()` on the geometry then derives the ceiling. It adds the bank tag and end tag (`bankTagsLength`, 20) to capacity plus one records. Each record counts twice the opening length, covering the opening and closing tags with their inner tags, plus the largest body. The plus one matches the store, which indexes `capacity + 1` offsets, so an id one beyond the capacity still fits. I compute in `juce::int64`, even though a capacity around 8193 times a large `Song` body would not overflow an int. The bound must be generous, so that a bank full of large objects still reads, and tight enough that a sparse multi-gigabyte file is refused from its size alone.

I prefer a per-kind bound over one global cap. A single number large enough for songs would let an oversized interval-table or algorithm file through, and the geometry table is already the place where per-kind facts live. The factory path returns an empty block when there is no geometry. The user path goes through a reader that remembers files it found but could not read, probably so the writer can report and keep them. That reader and `readBankFile` taking the bound need a look together.

For change tracking, I add a `changeCount` that `spliceRecord` increments. Every replace and remove goes through it, so each adds exactly one. `resetForTypeCode` zeroes both `changeCount` and `writtenChangeCount`, and `indexBankText` is called after the reset, so a fresh load starts at zero. `changedSinceWritten()` and `markWritten()` let the writer ask a cheap question instead of comparing bytes. The edge cases are a replace that produces identical bytes, which still counts as a change (that is acceptable), and a reload, which must not inherit an old count.

Tests should pin down which banks quit writes for each start-up state. A good file is written only when changed. A missing file is written. An empty file, a folder, a fifo or a sparse over-bound file is left alone while its bank is unchanged, and moved aside, replacing any older aside, when it changed. Comparing inode, mode and size before and after shows whether a file was rewritten or left untouched. A check that `largestBankSize()` exceeds any real factory bank would also help.